The polling timer's interval comes from converting the refresh interval in seconds to milliseconds with a plain cast to int. A very large, negative or NaN value would overflow or misbehave. The timer should always get a valid interval, held within range, so polling stays predictable.

Right now restartPollingTimer multiplies m_refreshInterval by 1000.0 and passes static_cast<int> of the result to setInterval. Converting a double outside int's range to int is undefined behaviour, and so is converting NaN. Values from the settings are probably always whole seconds, but the service doesn't check that. So I want the conversion to be defined for any double. I'll compute the milliseconds once. NaN maps to 0, since std::clamp can't order NaN. Everything else is clamped to the range 0 to 2147483647 before the cast. Negative values then become 0 instead of a negative interval, and huge values are held at the int maximum. I'm choosing clamping over rejecting or ignoring the value because the timer should still run. This needs the <algorithm> and <cmath> headers.

A test should pin the edge cases: a normal value like 5 seconds gives 5000 ms, a huge value gives 2147483647, a negative value gives 0, and NaN gives 0.